When one element is laid out again inside its own box, such as a button whose label gains a line, the page repaints that element's whole area plus anything of it that shows outside, both before and after. For a pressed button this is far more than changed: the unchanged top of the button is painted again. The repainted area should be only what actually looks different within the re-laid-out part. If an element cannot be handled box by box, the page should fall back to a full rebuild without being left half-updated.

In `UpdateBoxes`, the first check only asks whether each element in `outcome.relaidOut` still has a box. The repainted elements are handled first. Then each re-laid-out element adds `PaintAreaWithin(*old)` and, if `RebuildBoxes` returns a fresh box, `PaintAreaWithin(*fresh)`. `RebuildBoxes` also swaps the fresh box into the tree itself. So whenever a fresh box is built, the area is the full extent of the subtree twice over. Also, an element that became `display: none` yields no fresh box and is simply skipped.

I want to compare the old and fresh subtrees element by element. The other side gains `ChangedAreaWithin`, which adds an element's ink only if it is new, gone, moved in order, or no longer `SameLook`. For that, the old box must still be in the tree when the fresh one is built. So `RebuildBoxes` should only build and set the parent, and `UpdateBoxes` calls `boxes_->Replace` after the comparison. To keep the full path comparing against the boxes as they were, every bail-out has to happen before anything changes. The up-front loop therefore also rejects elements with no info or with `display` of `kNone`.

I run the re-laid-out elements before the repainted ones. Then the repaint loop probably finds the fresh boxes through `Find` rather than old ones that were replaced. `reorder` stays set whenever a subtree is rebuilt. Tests should pin the button label case: the repaint shrinks from the whole button to the text's rectangle, 300,110,70,32. They should also check that the render counter stays unchanged.